The Windows platform helpers sit in a namespace called `windows_tool` inside `ostrel`. Every call site in the Windows platform sources has to spell out that qualifier. The name is awkward and tells the reader nothing that "windows" doesn't. I want the namespace called `ostrel::windows`, with every Windows source file using the new name consistently, so the platform code reads cleanly and matches how we refer to it elsewhere. The change must not alter behaviour: paths, handles, error codes and console handling all stay exactly as they are, and the Windows build must still compile.

In this file the output-directory constructor and a handful of small file operations all reach into the Windows helpers with the `windows_tool::` qualifier. Those helpers are `SystemPath`, `OpenDirectoryAt`, `PathBelow`, `SystemHandle` and `AdoptHandle`. The constructor converts the root with `SystemPath` and opens it with `OpenDirectoryAt(topPath, true)` so that a link at the root is followed. It then walks each component with `PathBelow` and `OpenDirectoryAt(next, false)` so that links below the root are refused. `SyncFile` flushes through `SystemHandle`. `CreateNewFileIn` builds its path with `PathBelow` and hands the raw handle to `AdoptHandle`. `RemoveFileIn` and `DuplicateFileHandle` follow the same pattern.

The only need here is the name. The namespace block itself is declared in the helper sources; in the console relay and interrupt-cleanup files, `RelayedConsole`, `ShowAfterRelayedText` and `RestoreConsoleOnInterrupt` sit inside `namespace windows_tool { ... }`. I rename the namespace there, and probably in the directory-handles header that declares `PathBelow` and the rest, which still needs a look. Then every qualified use has to follow, or the build breaks. In this file that means only swapping the qualifier. Arguments, flags such as the `true`/`false` link-following choice, the `_O_RDWR` mode passed to `AdoptHandle`, and the error mapping to `kErrorNameTaken` all stay as they are.

I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing and invite drift, and nothing outside the project should depend on it. So I rename outright and fix every user. Introducing `using` declarations in this file to shorten the calls is also possible; the directory-listing source already does that for `DirectoryPath` and `OpenDirectoryAt`. Doing it here would widen a mechanical rename into a style change, so I keep the fully qualified form.

The rename has to be complete across the other Windows sources. The directory listing, file status, directory creation, rename, stale-temporary cleanup, console relay, interrupt registry and console echo code all use the helpers. Their `using windows_tool::...` declarations must change too, as must `windows_tool::kLinkRefused` and `windows_tool::IsMissing`. I need to grep the whole tree, headers included, for any leftover `windows_tool`. I also need to check whether `windows` could collide with anything inside `ostrel` or with a macro from the system headers. Unqualified `windows` inside `namespace ostrel` resolves to `ostrel::windows`, which should be fine. Separately, the console-echo file's include is moving from `primitives/secure_wipe.h` to `secret/secure_wipe.h`, so that header's new location has to exist.

No behaviour changes, so the check is a Windows build that compiles and links. The existing tests for the output directory, file creation, removal, duplication and sync should pass unchanged. That includes the cases where a link at the root is followed and a link below it is refused.